The profile-file and INI code mixes two member naming styles: some private fields use snake_case with a trailing underscore, while the rest of the code uses camelCase. Bring these stragglers in line with the project convention so the code reads consistently. Behaviour must not change.

ScopedBinding keeps whether the file was bound in a field named was_bound_. CProfileFile has previous_ini_, batch_depth_ and batch_failed_, and IniFile has save_count_. The other members in these classes, such as path_, ini_, stamp_, doc_ and done_, are single words, so they say nothing about the multi-word style. Since this is a naming cleanup toward camelCase, I rename these fields to wasBound_, previousIni_, batchDepth_, batchFailed_ and saveCount_. Each is private, so the renames stay inside the class declarations and the member functions that touch them. That covers SetPathName, Save, WriteBatch's constructor and Commit, IniFile::Save and SaveCount, and ScopedBinding's constructor and destructor. WriteBatch reaches into batchDepth_ and batchFailed_ directly, probably as a nested class with access to them, so those uses must be renamed in the same pass.

Public names like SaveCount(), IsBound() and GetPathName() stay as they are, so callers and tests are unaffected. Nothing about batching, nested-batch saving or path rebinding changes. The WriteBatch destructor body is not shown here, and it may also use the old names, so it still needs a look. A clean build is the real check, and the existing tests that count saves through SaveCount() should pass unchanged.